The shared conversion test kit builds every run by standing up the whole main window. Tests then drive it by clicking named widgets such as "Option1", "Text1", "Combo1" and "PushButton8", and they read progress back from the bar widget. So tests about conversion behaviour depend on the window's layout and control names, and they mix window concerns with run logic. I want the shared kit to set up a run directly on its models, with the user's choices restored as they are at start-up. Conversion tests should then exercise the run without the window. The few tests that really are about the window can keep their own window setup.

Today the kit's RunWindow constructs a Form1, calls Form_Load, and sets the form's ConversionRun to one parallel job. To add files it calls AddFileToList on the list view. To choose where output goes it clicks radio buttons and types into a line edit. To pick a colour it finds the text in a combo box. To start it clicks the start button, then waits up to 300000 ms on the run's finished signal if the run is running. Progress is dug out of the ProgressBar widget's model. None of that is about conversion. It only holds because the window wires those controls to the models.

I'll replace it with RunModels, which owns a FileListModel, UserChoices, BusyState, a RunProgress and ScriptedDialogs, and builds a ConversionRun on them. Member order matters here. The run takes references to the others, so it has to be declared after them in the header. That is why the progress, temp folder and TMPDIR override sit in a private block ahead of the public run. The TMPDIR override must also be in place before the run exists.

What Form_Load did for the choices now has to happen by hand. The constructor calls restoreOutputFolder, restoreSaveIntoFolder, restoreSaveBeside and restoreColour. I no longer clear dialogs.calls, because nothing ran beforehand that could have shown a dialog. Probably nothing does, but the restore calls need a look to confirm they don't prompt.

Each helper maps onto a model call. Adding files becomes files.append. Saving beside the originals becomes chooseSaveBeside. Saving into a folder becomes chooseSaveIntoFolder plus setOutputFolder. Starting becomes run.start with the same wait. For colour, the combo's text lookup becomes a scan of ColourTable from 0 up to Count, setting the index whose label matches. The parameter is therefore a label, not the combo's display text, and an unknown label leaves the colour unchanged, whereas findText's -1 cleared the combo's selection. The window-specific includes go, and core/colourtable.h comes in. Progress is now handed out directly instead of through the widget.

The tests that checked the pointer, the bar widget, closing the window and button clicks during a run belong with the window. They move into their own test file with a private RunWindow kept there. The during-run test drops those cases. It renames the others to speak of busy state and abandoning, and it reads RunProgress value and text directly. The widget's integer value check goes away, since only the model's double remains. The tests should still pin down the same progress text and values at each file start and at the pass counts, the single "Done." message, and progress reset to 0.0 with "Progress Bar" after the run.